Many seed sections, including this fault table's "code" column, narrow a 64-bit integer to 32 bits by hand, each with its own copy of the "out of range" check. The readers should share one range-checked way to read 32-bit values. Then the rule stays identical everywhere, and sections no longer carry private helpers or repeated boilerplate.

Right now the fault table reads "code" with row.Integer, checks it against INT32_MIN and INT32_MAX itself, throws SeedRefused at row.PathOf("code") with "out of range", and then casts to int. The same pattern repeats in the job manager, archive manager, agent config and snapshot library sections. Some of those sections also define local Uint32 or ReadUint32 helpers for the unsigned case. The copies are identical today, but nothing keeps them that way.

I'm putting the check on SeedObject as Integer32 and Unsigned32, each with a required and a fallback form. Each wraps the existing Integer or Unsigned reader and keeps the same path and message. That beats promoting one section's local helper, because SeedObject already owns PathOf and the typed readers. Here "code" stays required. For this section the behaviour doesn't change. A test should check that INT32_MIN and INT32_MAX are accepted, and that one past either bound is refused with the path of "code".